Adding terms into the dynamic system's accumulator cells is slow on long sums. Each addition walks the whole running sum again to find its end, so building a large sum grows quadratically. Repeated accumulation should run in time proportional to the added terms, and results must stay the same as today.

Today AddExpressions calls FindLastNode(a) on every non-trivial addition. The accumulator cells in DynamicSystem keep growing, so each term added walks the whole cell first. I want the header to remember each cell's last node in a sumEnds vector of SumEnd records. A record holds the first node the cell started at and its last node. It counts only while the cell still starts at that first node and the stored last node still ends the list. I could keep just the last node, but a cell may be replaced or compacted elsewhere, so checking against the first node lets me drop stale entries safely. Compacting or clearing the cells has to forget every entry, and InitializeDynamicSystem must reset the vector.

For this to work, the arithmetic side needs AddToSum, which returns the sum's true last node on every path: the zero sentinel, zero operands, numbers folding, and constant-term merging. CompactExpressionArray also needs to report the new last nodes. Tests should check that AddToSum gives the same result as AddExpressions and that its last node matches FindLastNode, both when the end is known and when it is not.